Several pixel tests each define their own copy of the same RGB struct, the bitmap pixel reader and the tolerance comparison with its failure message. I want one shared place for these helpers so the copies stop drifting apart and new tests can just use them.

This test file defines its own Rgb struct and an At helper that reads a platform::Bitmap pixel and splits it into channels with RedOf, GreenOf and BlueOf. Its Near checks each channel's absolute difference against a tolerance and builds a "got (...), want (...)" failure message. The dialog test repeats the same code and also has an Of helper for a bare platform::Color. Only the default tolerance differs between them: 10 here, 6 in the dialog test. That part is a real per-file choice, so I keep it. I move the struct, At, Of and the comparison into a shared testpixels header and pull them in with using-declarations.

I keep each file's Near as a thin wrapper that passes its own default through to testpixels::NearRgb. That way the call sites and their tolerances stay the same. The <= bounds and the message format now live in one place. If the test support header is a new file, the build probably needs updating so the test targets can find it. The existing assertions are the check: they should pass unchanged.